Spool file names can contain control characters or a backslash. Written raw, a newline in a name breaks the one-line event log entry and the one-line job record, so after a restart the driver may misread the record. Names should appear readable in the log, and the job record must give back the exact name.

Today, wherever the driver writes a job file name, the log line and the job record both take the raw bytes. A name with a newline splits a log entry in two. It also splits the job record, which should be one line holding the state, a blank and the file name, so reading it back at start-up gives the wrong file. I am adding two free functions next to the event log code. VisibleText turns every byte below 0x20, and 0x7F, into \x followed by two uppercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. UnescapeText undoes this.

A plain escape cannot be undone reliably: a name that already contains the literal text \x41 would come back as "A". So VisibleText takes a reversible flag. With it set, the backslash itself is escaped as \x5C, and every backslash in the output then starts an escape. The job record uses the reversible form. The log only needs readability, so JobPathText uses the plain form. UnescapeText decodes only a backslash, an x and two uppercase hex digits, and only when the whole escape fits, which is the i + 3 < size check. Any other backslash, a lowercase escape or a cut-off one at the end is copied as it is. Tests should check round trips of names with a newline, a backslash, literal \x41 text and a trailing partial escape, and check that the plain form leaves a backslash alone. The declarations probably need adding to the header, and the code that writes and reads the job record needs updating to use these functions.